The game master's control panel owns the running game and its undo history, and it answers for the whole board display, including the board's half that it only passes on to the board window. The board window, for its part, holds the data folders and the game master's settings. So neither window can be built or tested without the other, and the game cannot be driven without the panel. The game's state and its undo should live outside both windows. Each window should show only its own half of the game. The panel's menu should still run every command, keep undo working, and keep the commands' enabled states correct.

Today Tkontrolform takes the board window (Tmainform) and a RandomSource in its constructor. It creates and holds the TavlixSpil and the Fortryd undo history, and it exposes the game through spil(). It also implements the whole BoardView interface. Only a few of those calls concern the panel: the word display, the guess box, the two buttons, the info bar, the information message and the file dialogs. The rest (the board's letters, points list, turn and category edits, info memo, labels, participant form) probably just forward to Tmainform. Sound goes through playEvent and a lydEvent callback that stays silent until the settings window exists. The timer is switched through setTimerEnabled. Commands run through kor and its variants, which call into the game and then refresh the actions with opdaterActions.

The root cause is that one interface covers three different audiences, so one window ends up as the hub. I want to split the view into three parts: what the board shows, what the panel shows, and the surroundings (sound and the timer). TavlixSpil then takes all three and writes each call to its real target. The game code already reads that way once I rename the calls. The board's text goes to the board interface, setOrdDisplayTekst and fokusHeleBegrebetEdit go to the panel, and playEvent goes to the surroundings. For displayBredde and setDisplayMargen I still need to decide which interface gets them, because the panel no longer should.

The panel then becomes a pure view plus a menu. It takes a reference to a separate game-control object that owns the game and the undo history. Every menu command runs through that object. I could keep the game in the panel and just give the board a pointer back. That would leave the panel unusable without a live game, and the board would still need the panel to exist. So I'd rather move the ownership.

I keep korFortrydbar in the panel. An undoable command has to bring back the text of the guess box, and that box is panel state. The plain kor helpers and korNulstiller can go, as long as the game-control object applies the rules for running at the command boundary and clears undo after a new game. I need to check that it really does both, including that nothing can be undone after a fresh start. opdaterActions must now read everything from the game's state, including the caption of "Gem og hent deltagere", and it must still run after every command. The emneDialog and deltagerDialog hooks stay and still answer Cancel until they are set.

The board window changes in the same pass. It drops DataFolders, TavlixOptions, the options load/save, the point helpers and its QTimer, and implements the board half instead. Closing through the close box becomes a foerLuk callback that can refuse. afslutUdenOptions still quits without running it. makeTrayIcon now needs the panel's "Information..." action passed in, because the board no longer knows the panel. TavlixVinduer becomes the place where all of this is wired. It builds the game, its control and both windows, and it includes the editors and the settings directly rather than behind the TAVLIX_HAS_ flags. I need to look over the remaining callers of spil() and of the old Tmainform constructor.

For tests, I want TavlixSpil driven against fake board, panel and surroundings objects. Those tests should check that a found letter reaches the board, that a used word-display field clears on the panel, and that a completed word plays sound event 5 and enables the new-word button on the panel. On the panel side, a test should confirm that an undo restores the guess box text and that the actions' enabled states follow the game after each command.